There is no test for a termination signal that arrives after the main window is built but before it is shown. The behaviour we want is that such a signal ends the program straight away. The window should never appear, the exit status should be 0, and the serial and counter ports should be closed so that no lock file is left behind. Today only a signal that arrives while the counter dialog is up is exercised. A regression in the early window, such as a hang, a non-zero exit or a stale lock file, would go unnoticed and block the next start.

At present the child helper runWithAMissingCounter writes the receiver port settings and stores the counters. It then runs the program with a hook that starts a 20 ms timer. The timer prints BOXUP once the window is visible and the counter box exists. The parent test, signalWhileTheCounterBoxIsUp, drives this child. Nothing covers the case where SIGTERM lands before the window shows. That window is the one where the ports have been opened but the event loop and the first show have probably not happened yet.

I want to reuse the same child rather than write another one, because it already sets up a receiver that answers nothing and a counter. I'll pick the mode with the existing ChildEndVariable: a value of "early" makes the hook print the count of lock files for its own pid as "LOCKS n" and then call raise(SIGTERM) right inside the hook. The hook runs once the window is built, before it is shown, which is the moment I want. Raising the signal synchronously avoids a timing race that a delayed kill from the parent would bring in. The timer also has to report "SHOWN" whenever the window is visible, so the parent can prove the window never appeared. The lambda now captures `early`. The comment should say the helper serves several tests.

The new test, signalBeforeTheWindowShows, starts a Model53230A counter simulator and a receiver simulator, then launches the child with "early". It takes the pid before waiting, because LockFilesOf needs it after the child exits. It then checks a normal exit with code 0 and a LOCKS count of at least 1. That count proves the ports really were locked when the signal came, so the final check means something. It also checks that SHOWN never printed and that no lock files remain for that pid. The test skips itself when run as the child, as the others do.

One edge case is the flush order. I use std::endl so that LOCKS is written before the signal handler runs. I still need to look at how the program handles SIGTERM before the event loop starts. If the handler only posts a quit to a loop that is not running yet, the window might still show. That is exactly what this test should catch.